map_groups currently accepts any value for co_related_attributes. A bare string, a tuple, a list that names a column twice, or one that includes the protected attribute itself all go through, and they produce confusing Spark failures or quietly wrong mappings further down. The call should instead refuse such input up front, with a clear message that says what to pass.

Today map_groups checks only majority and minority, and only when numerical is set, through require_range_groups. It does not look at co_related_attributes at all. The working frame is built from the protected attribute's column followed by the co-related columns. So a string like "age" is probably iterated character by character, and a repeated name or the protected attribute itself ends up as two columns in that frame, where code that means one attribute's values reads two. I want a single check at the top of map_groups, ahead of the numerical branch, so it runs for both kinds of mapping. It should raise TypeError unless the argument is a real list. A tuple is refused too, because this argument is documented as a list, the form CoRelationsUtil.get_co_related_attributes_list gives.

The error message should help the caller fix it. For a string it shows the bracketed form to pass, and for a tuple it suggests list(...). For duplicates I reuse zh::require_each_column_once, so the "names the column ... more than once" wording matches the other arguments. Including the protected attribute is a ValueError that says to leave it out. Tests should cover a str, a tuple, None, a repeated name, the protected attribute appearing in the list, and a valid list still mapping as before, for both numerical and categorical.